Esc in the main window's menus needs one press too many before the program ends. Today, once a menu is open, Esc closes it, a second Esc only gives the keys back from the menu bar, and only a third ends the program. The same happens when a menu closes because the user clicks elsewhere. It should work like this: Esc in an open menu closes it. Esc in a submenu closes only that submenu. After a lone Alt, Esc belongs to the menu bar. Otherwise, once no menu is open, the next Esc ends the program at once. This must also hold when another window is the active one.

Today the main window ends the program on Esc in its own keyPressEvent. That Esc only arrives once neither a menu nor the menu bar holds the keys. The sequence the tests pin down now is Alt, Down, Esc, Esc, and then the final Esc. The first Esc closes the popup. QMenuBar keeps its keyboard mode with the title highlighted, and it swallows the second Esc. A menu opened by a click behaves the same way. The user sees no menu after the first Esc, yet pressing Esc again appears to do nothing. That extra press is what I want gone.

The bar's own handling decides this, so I need to see Esc before QMenuBar and the top-level QMenus do. I'll keep a pointer to the bar (m_bar) and install an eventFilter on the bar and on its menus. When a top-level menu closes, the filter makes sure the bar does not stay in keyboard mode, so the next Esc reaches the window and ends the program. Submenus like "Tabelle" stay outside the filter. Their Esc should close only themselves and leave "Utility" open, so two Escs are still needed there before the ending one. I'll leave the lone-Alt case alone: Alt then Esc is still the bar's, as AltEscTwice expects. The alternative would be to drop the bar's keyboard mode entirely or to override QMenuBar. Either one would break Alt navigation, so filtering Esc seems narrower.

A click outside a menu has to lead to the same result as Esc. That covers a menu opened by a click and one opened by keys. After a menu is clicked open and closed with Esc, Alt then Esc must still behave like a fresh Alt. If the pointer rests on a title when Alt starts, the bar probably starts from that title. That is why the anagrafica sweep's "? clicked" case moves the pointer off the bar after its click.

The test helpers need changes so they deliver input the way a desktop does. The offscreen platform leaves a closed popup as the focus window. QApplication::focusWidget can then point somewhere a real desktop would never send keys. So conITasti should target the popup's focus widget while a popup is open, and otherwise the main window's own focusWidget. For clicks, posting straight to the bar skips popup handling. Clicking through the top window's windowHandle lets an open popup take the click, and close if the click lands outside it. That is what ClickElsewhere depends on when it clicks the Image1 label.

The parametrized cases change shape. The "EscEsc" variants become a single Esc before the final one. New cases cover "Utility" clicked, the submenu path (click Utility, Up to wrap to "Tabelle", Right to open it, then Esc, Esc), a click elsewhere after opening by click or by keys, and Esc after a clicked menu followed by Alt, Esc. Each step asserts that the program has not ended yet, and the last Esc must end it exactly once. That catches both an early end and a missing one.

One more case makes sfondo the active window while keys still reach the main window, the way an X server without a window manager sends them to the window under the pointer. This needs an altraFinestraAttiva flag on EscCase, defaulting to false. With it set, the test shows and activates sfondo instead. The filter must not depend on the main window being active.